The dollar-rate source reports every failed request as "no connection", which shows the user nothing. A timeout, an HTTP error status or a cut-off answer should each come back as its own status, so the user sees a specific warning and knows to type the rate in.

Right now `DollarRateSource::fetch` checks only `response.ok`. On any failure it returns `NoConnection` with empty items, so a slow server, a 503 and a truncated body all look like being offline. The HTTP client now says why a request failed, through its failure kind, the status code and any error body. `RateReply` also carries a status code and a date. The BNR source should likewise turn a failed response into a reply through a shared `failed(response)` helper. I want the dollar source to use that same helper rather than its own switch, so both sources map failures the same way and the wording stays in one place. The helper should probably send a cut-off body to `Unreadable` and a genuine connection failure to `NoConnection`.

Because `RateReply` now has more members, I'll stop writing `.items = {}` in the designated initializers. Leaving it out already gives an empty list and keeps the literals short. The parsing path and the check for two valid rates stay as they are. A test should feed the dollar source a timeout, a 503 and an unreachable host. It should then check that the replies come back as `Timeout`, as `ServerError` carrying 503, and as `NoConnection`.